Two things are wrong with the global data module today. First, when a workstation hits a lock conflict on a note, partij or purchase row, the message never says which record is in use. Only AflevDMod's connection gets a name for such rows. The global module's main, local and archive connections do not. Second, settlement messages are about to keep a record of which of their parts are already booked. Today, a database without that record is not seen as due for the upgrade. It has to be, or booking runs against a table that does not exist.

Today the TJQglobalDmod constructor sets only the column captions on each of its three connections: m_db, m_localDb and m_archiveDb. Connection can now also take a row-name callback, which rowName uses to name the row behind a lock conflict. AflevDMod already sets NoteRowName from core/notes/noteinuse.h. I want the global module's connections to behave the same way, so a note, partij or purchase held by another user is named there too. I set it in the same loop as the captions, so all three connections get it. I don't write a second function for this. rowName already returns an empty string when no name is known or the name lookup itself fails, so setting it on the local and archive connections is harmless.

The schema side has added holdsBookedSettlementParts, which checks that the settlement-parts table exists. upgradeSchema now creates that table through addBookedSettlementParts. A database already at the current programVersion, made before that table existed, would pass every check in both UpgradeIfDue and decideUpgrade and never get the table. So both places need the new test next to holdsIssuedNumbers, ORed into the same "due" condition. Checking only the version string would miss these databases, for the same reason the issued-numbers check was needed. I also update the comment in decideUpgrade to name the new reason.

For tests, I want a database lacking the table to be reported as due and to have the table after the upgrade. A second run of the upgrade should leave it alone, since addBookedSettlementParts returns early when the table exists. On the naming side, the connection-level test already covers a lock conflict with and without row names. For this module, a check that its connections carry NoteRowName would be enough.